When the grid is written out for heights rather than counts, each row is first read into a buffer of doubles plus reached flags and then narrowed back to floats. This is extra work and memory traffic for every row of a large grid. Height output should read each row straight into floats, giving the same text as now.

Today the writer calls finishedGrid::readRow for every row, which has the cell store fill a double array and a bool array. For height grids it then loops over the columns and casts each double back to float. The reached flags are never used on that path, because an unreached cell already holds the empty value. So for heights we widen to double, store, reload and narrow again, and we write a flag array nobody reads. I want a float-only read that goes from heightGrid through the cellStore interface, with finishedGrid passing its scale and empty along just as it does for readRow. Counts keep using readRow, since they need the reached flags and integer formatting.

In the tiled store, the walk over tiles and runs can be shared by both reads through one helper that takes a callback for reached cells and one for unreached cells, so the tile math lives in one place. On heightGrid, finding where row r and its first column sit in the store is probably worth its own private helper, storePlace, for both readRow and readHeights. Any other cellStore implementations also need readHeights, and that still needs a look. A test should check that height output is byte-for-byte unchanged, including cells in missing tiles and unreached cells inside existing tiles, and rows that cross tile boundaries.